When an object-memory write during the displayed lines moves a sprite, the sprite pass keeps drawing it at the position taken on the frame's first line, and this repeats frame after frame. The moved object should show at its new place from the line after the write. Raster effects that reposition sprites mid-frame depend on this.

In ppu_data_store, a write to object memory clears the motion validity entry when the address is even. It then stores the bytes through ppu_oam_store, for both the low table and the high table (the default branch, at 512 plus index & 31). Nothing tells the sprite pass that object memory changed. So a pass that caches object positions from the frame's first line keeps using them after a mid-frame write moves an object. I want every store through both paths to bump a counter, ppu->oam_writes. The sprite pass can then compare it against the value it last saw and take positions afresh. A counter is more general than a flag, and it works no matter which line the write lands on. The high table also carries position bits, so it needs the bump too.

The sprite-pass side, the new field and its initialisation are elsewhere and still need a look. The test should move an object at line 104 and reset it in vblank, over several frames. It should check that lines 101–104 show the object at X 10, that lines 105–108 show it at X 50, and that the other spot stays empty.